Writing a file "whole or not at all" is implemented more than once: the SciPy script emitter has its own helper, the generative bindings have the model-and-data file code, and the evaluation runner writes its summary through Python file calls. I want one shared implementation for all of them, so scripts, summaries and model files are replaced the same way. Failures must still surface as `std::system_error` carrying the system error number, as the script tests expect.

This test file calls the emitter's own unqualified `write_file_atomically` from its atomic_file header. It checks that a rewrite keeps mode 0750 and holds a 1 << 20 byte body, that a missing parent folder throws `std::system_error`, and that writing over a folder gives code `EISDIR`. The generative files header already has `replace_files` over a span of `FileContent`, `follow_links` and `same_file`. But its `FileError` derives from `std::runtime_error` and stores its own error number, so a `catch (const std::system_error&)` would not catch it. I could keep the emitter's helper beside it, but then there are two implementations to keep in step. Instead I move that header to a shared place under namespace `tarvok::files`. I make `FileError` a `std::system_error` in the generic category, with `error_number()` read back from `code()`, and add an inline one-file wrapper over `replace_files`. The script tests then only need the new include and a qualified name, and their `EISDIR` and `system_error` checks still hold.

Other code has to follow. The generative bindings need using-declarations for the moved names. The evaluation runner's Python-based write can call the shared function with the GIL released, turning a `FileError` back into an `OSError` for the caller's path. The emitter's old atomic_file files, and the build's source lists, still need a look so nothing keeps a stale copy. These tests should pin the behaviour that matters most: permissions kept across a replace, and the original errno surfacing as a `system_error`.